The live plot on the plotting tab is repainted on every scroll tick, and the chart redraw is heavy enough to slow down the read loop while a run is going. The traces should redraw quickly during a run, even at the cost of smoothed lines.

Today Chart1 is a QCustomPlot set up only by makeBlackChart. From what I can tell, that leaves it on QCustomPlot's default rendering, which antialiases plottables, and it has no plotting hints. The readPass loop in PlotTab runs continuously while PlotRunning and Connected are both set. Each pass repaints the traces, so the cost of antialiased polylines and of re-rendering tick labels adds up on every tick. I could lower the timer rate or repaint less often, but that changes what the user sees and when. Cheaper painting keeps the behaviour the same.

The dyno chart has the same need and gets the same treatment. So on Chart1 I turn antialiasing off for all elements (aeAll) and set phFastPolylines with phCacheLabels, right after makeBlackChart. Placing the calls after makeBlackChart means the helper cannot override them, which is probably the case anyway, but it is worth a look. I am not adding a test. The only thing to check is manual: the traces should look plain but correct, and the loop should stay responsive.